Printing a report page from the main window draws the sheet at whatever resolution the printer reports. Rule weights on paper therefore differ from the tool's PDFs and vary between printers. Printed pages should match the PDFs line for line, and the print preview should show each page correctly.

Today PrintPages builds its QtCanvas with printer.resolution() for both axes. Pixel-based stroke widths therefore come out at a different physical thickness on each printer. RenderPdf, by contrast, defaults to a hard 600 dpi. I want one paper grid for both, so I'll name that value kPaperDpi next to A4SizePx and use it in RenderPdf. In PrintPages I'll draw the canvas at kPaperDpi and scale the painter by the printer's logical dpi over kPaperDpi, per axis. The other route would be converting every width to the printer's dpi inside the canvas. That would spread resolution handling through the drawing code, while one transform keeps the drawing identical to the PDF path. I'll update the header comments to say pages are drawn at kPaperDpi and scaled.

One edge case is the print preview. It records each page afresh, so a clip left over from the previous page could carry into the next. On every page I'll set the transform again, set an empty clip region and then turn clipping off, so each new page receives both changes. Tests should check three things: the preview of page 1 shows the expected number of rules crossed at fixed paper positions, more than one page previews correctly, and the stroke widths in a PDF read back via pdftocairo match what printing produces.